Searches for patterns that begin with a repeated class and end in a literal, such as \d+円 or \w+@example\.jp, are slow on long subjects. The engine finds no usable lead characters for them, so it tries a full match at every position. Before each attempt, the tail-literal check also scans again from that position to the window end for the last occurrence of the literal, so the work grows roughly quadratically. A search should skip positions where the first element cannot match, and the tail check should not repeat the same scan at every position. Results must stay the same.

SetupLeadStrings only chooses lcmHasLead when leadList_ has at least two entries, and IsLeadStrings walks that list. For \d+円 the lead record gives too little, so the mode falls to lcmNone and every position is attempted. Yet the entry transitions are plain enough: the attempt has to start with \d. In pmTail, IsPreMatch calls tail.Exec from p and then follows ExecNext to the end each time, only to find where the last literal ends. For a given subject and window end that answer is the same for every p up to the last occurrence's start. That is the quadratic part.

For the lead side, I'll make IsLeadStrings test a plain list of codes, leadCodes_. When leadList_ has two or more entries, it gets a copy of their codes, so that path behaves as before. Otherwise a new recursive walk, CollectEntryCodes, starts at Head(regExp_.EntryState). It follows the Next chain of first transitions and descends into nkGroupBegin. It gathers the codes of nkNormal, nkChar and nkPlus, and of nkBound when Min is not 0. It gives up on anything else, such as a look-ahead, an optional bound or an unexpected kind, and also once the depth passes MaxLeadWalkDepth. An alternative would be to stretch WalkLeads or the lead map. But WalkLeads serves the map and anchor modes, and I don't want to change which of those get picked. The x?y\d case should still come out as lcmMap. A separate, conservative walk that fails whenever one way in does not begin with a code is easier to trust. If the walk fails or collects nothing, the mode stays lcmNone and leadCodes_ is cleared so no partial list remains. Optimize must clear leadCodes_ too.

For the tail, I'll keep the last occurrence's start and end and the window end they belong to. A rescan happens only when the window end differs, nothing is cached, or p is past the cached start. If p equals the cached start, that occurrence still counts. ClearMemo has to reset these pointers so a new subject never reuses them. I still need to check that ClearMemo runs for each new subject. I also need to check that WindowEnd has been put back from savedWindowEnd_ before the next IsPreMatch compares it, since the cut window must not become the key.

Edge cases: when Exec finds nothing, the function returns false and the cache stays untouched, so the next call rescans. IsEqual is not const, so calling it through the stored const pointers needs a cast. Patterns that begin with a look-ahead, like (?=\w)\w+x\d+, must fall back to lcmNone.

The mode table test needs updating: \d+円 and \w+@example\.jp become lcmHasLead with pmTail, and \w+(?=\.)abc becomes lcmHasLead with pmNone. The exits case should use a leading look-ahead so it keeps pmExitst with lcmNone, and x?y\d should pin down lcmMap. Match results over subjects with several tail occurrences should match the unoptimized search.